Address screens and other SDK views show raw localization keys such as "default_address" or "address 2" instead of readable text. Users should see proper English labels like "Default address" and "Address 2". Tests should expect that real text.

Today the nearby address card sets addressTypeLabel to "address 2" for an ordinary address and "default_address" once isDefault is true. Both come from a localized lookup that finds no entry and falls back to the key itself. The same fallback shows up elsewhere as form titles like "governorate_title" and buttons like "save_address". The cause is probably that the string table is not found or not loaded where the SDK looks for it. I would rather make those lookups resolve than hard-code English strings in each cell, so translations keep working.

The card tests should pin the resolved text: "Address 2" for a plain address and "Default address" for a default one. The rest of the card stays as it is. The name label is "", the phone is "0100", and setup with another row type leaves viewModel unchanged. The address book, form and QR tests need the same switch to real strings. A key the table truly lacks, such as NetworkError_NotReachedServer, should still fall back to the key, but it should be recorded as missing so gaps don't hide.